The Options icon on the main window's top toolbar only beeps when clicked, because the options window was never wired in. Clicking it should open the options dialog on its General page, so users can actually change their settings from the viewer.

Right now BuildControls connects imOptions to a lambda that calls MessageBeep(), with a comment saying the options window is not built yet. The dialog exists now, and the main window gets a lazily created TfrmOptions behind an Options() accessor. That accessor builds the file associations and a host of callbacks for gestures, folder reload and login. Creating it on demand keeps startup cheap. It also lets the toolbar and the upload session's OnChooseService, which opens the accounts page alone, share one dialog instance. So the icon just calls Options()->Execute(TfrmOptions::pgGeneral, false), which is the full dialog opened on General rather than a single page.

I also need F_Options.h included in this file, since the lambda calls Execute and names pgGeneral. The old loop over a one-element list was only there for the placeholder and can go. A test should click OptionsButton() and check that the dialog shows with General as the current tab and every tab visible. Cancelling should write nothing, and a second click should reuse the same dialog.